A windowed control has no way today to see or handle its window's messages before the system does, to send itself a message, or to react to typed characters and focus changes. Windowless children on a form never get painted. Components need these hooks to behave like their native counterparts.

As things stand, TWinControl covers styling and child bookkeeping, and nothing else. A message reaches our own window procedures or the system class directly, and a control has no virtual hook to intercept it. There is also no path for a control to send itself a message, and no key-press, enter or exit event. I am adding a virtual WndProc that takes a TMessage and returns true when it handles the message. The base version returns false, so by default the system keeps its own handling. The backend subclasses system-class children and calls this hook from the custom-control procedure.

Perform asks the peer first. When there is no peer, or the peer gives no result, as in headless use, it builds a TMessage with Result set to zero, runs WndProc and returns Result. KeyPress, DoEnter and DoExit are virtual and only fire their handlers when those are set. PaintChild hands a windowless child to the peer and does nothing when there is no peer. Tests should pin down three things: headless Perform reaches an overridden WndProc and returns the Result it set, an unhandled message returns 0, and KeyPress lets the handler change the key.